The event tests carry a separate case for manual-reset behaviour that repeats ground the WaitAny test already covers: that test already sets up a manual-reset event and an auto-reset one. I want the "stays set until reset" and "initially set auto-reset is consumed once" checks folded into the WaitAny test, so the suite is smaller without losing any coverage.

Right now ManualResetStaysSetUntilReset builds a manual-reset Event that starts set. It checks that two zero-timeout Waits both return WAIT_OBJECT_0, and that after Reset a Wait times out. It then checks that an auto-reset event created already set satisfies one Wait and times out on the next. WaitAnyReportsWhichEventAndConsumesOnlyThatOne already has a manual-reset event, third, that is set and confirmed by IsSet. Its last assertion, WaitAny returning WAIT_OBJECT_0 + 2, wait-satisfies third once without clearing it. So the separate test spends a second fixture on behaviour that is mostly exercised already.

I plan to delete the standalone test. Right after the WaitAny assertion I will add a direct Wait(0) on third expecting WAIT_OBJECT_0, then Reset, then a Wait(0) expecting WAIT_TIMEOUT. I will also move the autoInitial check in unchanged. This has to happen before the "set from another thread" section, which probably sets events again. I still need to look at whether that section relies on third being set. After the Reset it will be clear. A short comment above the test will note that auto-reset events are consumed and manual-reset ones persist. Together the assertions still pin down that a Wait does not clear a manual-reset event, that Reset clears it, and that an initially-set auto-reset event is consumed once.